The screen checks only look inside a window at fixed sizes. Nothing catches a window that, maximised on a small netbook screen (1024x600 with a title bar), runs past the screen's available area with its frame. Its status bar or buttons would then be out of reach. The checks should cover that case in English and Russian.

Today FindScreenFaults walks every showing control of a window. It reports texts that do not fit, controls reaching out of their parent, and siblings lying over each other. It never compares the window itself with the screen it sits on. The parameterised test only resizes Form1 to fixed sizes, so a window whose frame plus minimum size exceeds a 1024x600 screen passes unnoticed.

I am adding a separate check rather than folding it into FindScreenFaults. That way the fixed-size cases, which have no real screen behind them, do not pick up spurious faults. The new check takes the available area and the window frame from ScreenRoom. It builds the outer rectangle from the window's position and its size grown by the frame, and reports one fault under rule "screen" unless the area contains that rectangle. I leave the message control name empty, since the fault belongs to the window and not to one control.

The walker needs an empty size to mean "move to the area's top-left and resize to the area shrunk by the frame". The test also needs a NetbookScreen fixture and two new cases, one per language. The test should show that every visited window stays inside the area.